Building a handoff package replaces whatever already sits at the package's name, and it should not. A plain file, or a folder that was never a package, gets swept away. Anything the technician added to an older package, such as notes, a video or an extra font, is deleted outright. I want only a real older package replaced. Anything the package did not make should go to the desktop Trash and be listed in the status. If there is no Trash, the build should refuse. An old package that cannot be removed should be set aside, reported, and cleared by the next build. Users lose work otherwise.

At present the builder treats anything at "Talk_package" in the destination as its own to replace. Only the presentation is rescued from the old folder, through `keepPresentationFromOldPackage`. Everything else there is lost, including a file or folder of that name that the user made. `removeLeftovers` spares a leftover folder only when its `FolderLock` is not held. The builder side will get `whyNotAnOlderPackage`, `entriesNotOfThePackage` and a `moveToTrash` helper. My part is to pin the behaviour down in the package builder tests so each rule fails loudly if it slips.

The first thing is to isolate the Trash. `QFile::moveToTrash` writes under the user's data home. The new helper's comment says that when the home Trash is missing, Qt would instead drop "files" and "info" into the working folder. So `init` points `HOME` and `XDG_DATA_HOME` into the temporary root and creates `home/.local/share`. One test then points `XDG_DATA_HOME` at a folder that does not exist. It checks three things: the build is refused with the exact message, the snapshot of "out" is unchanged, and no "files" or "info" appears in the working folder.

`onlyAnOlderPackageIsReplacedNothingOfTheUsersLost` covers several cases. A plain file at the package name must be refused with the "file that is not a package" wording, and a folder lacking both manifest and font report with the "folder without a manifest or font report" wording. In both cases the destination must stay byte for byte as it was. When extras are added to a real package, the next build must be clean. `trashed` must list them as "notes.txt", "video" and "Fonts/Extra.ttf": a folder counts once, and a stray font inside Fonts counts by its own path. The message must end with that list, and the Trash must hold the bytes. A Keynote deck kept inside the old package, with a symlink to a movie outside it, must move across whole, link included, rather than be recopied without the link. Because replacement now needs an older package, `replacingAnOlderPackage` has to build one first before its loop.

For an old package that cannot be removed, I need a file that really cannot be deleted. As root, permissions do not stop removal, so `setUnremovable` sets `FS_IMMUTABLE_FL` through `ioctl`. Otherwise it makes the parent folder 0555. If that does not work, the test skips. It expects three things from that build: it succeeds but is not clean, `leftOver` is named in the message, and a later build clears it so that only "Talk_package" remains. I undo the flag before asserting, so a failure cannot strand an immutable file in the temporary dir.

A few more checks go into existing tests. In `linksAndWhatIsNoFile`, the photo reached three ways must be one inode with three links. In `destinations`, a deck named with 83 three-byte characters must give a package folder cut at a character boundary: the name minus one character, plus "_package".

`installingUnderAttack` exercises `installPackageFonts` with an injected write function. It fails with ENOSPC when the install record is written, detected by the data starting with '{'. It asserts the error text, that nothing is installed, and that home is unchanged. It then plants a symlink at ".kernwick-installed.json" pointing to the user's notes. The install must replace the link rather than write through it, and must refuse a script named Evil.ttf as "not a font file". Uninstalling must then return home to its original snapshot. I also want to check that `userFontFolder(home)` agrees with the test fixture's folder.